The About dialog takes its icon from the application-wide window icon, so when the dialog is built without the app having registered and set that icon (in a test, say, or another host), it shows a blank image. It should always show the bundled product icon.

Right now CAboutDlg asks QApplication::windowIcon() for a 32×32 pixmap. That works only after the app object has called Q_INIT_RESOURCE for the static library's images and set the window icon. Outside that path the label gets an empty pixmap. The toolbar has a similar dependency, since its ":/toolbar/..." paths also need the resource registration. I'll move the resource registration, and the ApplicationIcon() helper that builds the 16 and 32 pixel icon, out of the app file into a shared header. Each consumer can then get the resources ready itself without going through a global. The dialog will call ApplicationIcon() directly, and CreateToolBar will ensure the resources before it loads its images.

Registration has to be idempotent, because the app constructor, the toolbar and probably the icon helper may all trigger it. I also need to check that ApplicationIcon() ensures the resources on its own before it adds the files. A test should build CAboutDlg without the app object and assert that the "icon" label's pixmap is not null.